The plate designer's property panel needs one field per plate-file key, each with a Slovak name and, where it applies, a unit such as millimetres or degrees shown beside it. Today the key tables give no display name or unit, so the panel would have to repeat the key list separately.

The PlateKey tables already describe each key once: its name, the document member it sets, its kind, its range, an "above" flag, allowed choices and whether it is required. Both the reader and the writer work from them, and the README lists the same keys. What the tables lack is anything a designer field needs for display: a human name in Slovak and a unit such as "mm" or "°". I would rather put these into PlateKey as two more members than keep a second table in the designer keyed by name, because that second list would drift whenever a key is added.

I give both members empty-string defaults, so existing table entries still compile without edits. That also means plain numbers and texts correctly get no unit. The table entries then need filling in, and the designer has to read the new members. A test should check that every key in every table has a non-empty label, and that its unit fits its kind, for example that text keys carry no unit.